The program command handles only one module per run, or a series where an operator presses Enter between modules. Users want to program a whole series from a CSV with `--series` and write each module's outcome to a results file with `--log`, so that a batch leaves a record of what happened to every module.

Right now `CliLink::Say` prints the text to stderr unless `m_quiet` is set. `ShowLinkError` sets `m_portFailed`, ends the progress line and always prints the error with the "varnel-cli:" prefix. Neither keeps the text. A series run that has to log what each module produced has nothing to read back, and with `-q` the messages are gone completely. So I'll have both collect into a `m_said` list. The error goes in as the bare `ErrorBoxText` form, without the prefix, which suits a CSV field better. Messages are collected even when `-q` hides them.

`UsersNumbersInternational` only inspects `config.UserPhone` and has nothing to do with the link. I'll probably move it next to the series code that needs it. That leaves `TextCodec.h` apparently unused here, but the rest of the file still needs a look before I drop the include. `ProgramOptions` and `Tally` also move out of the anonymous namespace so the series code can reuse `ProgramOne`, and `Tally` gains `lastBackup` for the log.

One edge case: `m_said` keeps growing across modules, so the series code needs a way to read and clear it for each module. Tests should check that messages are collected under `-q`, that a link error appears exactly once, and that the order is kept.